Importing a battle file builds a fresh book of possibly millions of records and then moves everything the build owns into the party container, one component at a time. That hand-over is a needless cost on top of the build itself. I want a way for one owner to take over everything another owner holds in a single step. Components should keep their order and arrive after the owner's own. A name the receiving owner already uses should raise the usual duplicate-name error, naming the incoming component, before anything moves. The book replacement should use this.

Today the book replacement copies the built module's component list into a vector and calls InsertComponent on the container for each entry. Each of those calls is a separate move. It probably does its own name check and removal from the old owner, and it grows the container's FNameIndex one insertion at a time, which is expensive for a huge book. TComponent already keeps FComponents as a list, with each component holding its position in it, plus a case-insensitive FNameIndex keyed by NameKey. That lets the whole transfer happen at once. I can point every component's FOwner at the new owner and splice the list across, which keeps each stored position valid. Then I merge the indexes.

The duplicate check has to finish before anything moves, so a failure leaves both owners untouched. I walk the smaller index and look each key up in the larger, because here a tiny container meets a giant book. On a hit, the error must name the incoming component. That is the larger side's entry when the source is larger, and the smaller side's entry otherwise. For the merge, if the source index is larger I swap it in first, so only the small one is inserted. Then I clear the source's index. Unnamed components are never in the index, so they move without being checked. Adopting from oneself does nothing.

The test should force a clash both ways: first when the source holds more names, then when the receiver does. In both cases it checks that the message carries the incoming name and that nothing moved. After a successful adoption it pins down the order, the owner, case-insensitive lookup in the new owner and absence from the old one. It also checks that deleting an adopted component cleanly removes it from its new owner. While in this file I also wrap the long Left and Top reader lambdas; that is formatting only.